The map surface decides alone how to turn stored names into Qt text: UTF-8 when the bytes are valid, Latin-1 otherwise, for older place-name files. Other Qt code showing the same names should follow that same rule, so names appear alike everywhere.

Today QtSurface keeps a private toQString in an anonymous namespace. It checks the bytes with isValidUtf8 and uses QString::fromUtf8 when they are valid. Otherwise it uses QString::fromLatin1, because the place-name files of older versions may hold Latin-1. Other Qt code that shows route names, user points or place names has to turn them into QString as well, and copying this rule would let the copies drift apart. So I'll move the function to a shared Qt text header, ui/QtText.h, with the same behaviour and the comment explaining why.

In this file I delete the local helper and include the new header instead of base/Utf8Text.h, which was only needed for isValidUtf8. Leaving a copy in the anonymous namespace beside a z5-level function of the same name would probably make the calls ambiguous. The existing calls should then resolve to the shared one unchanged. A test should pin down both paths: plain and multibyte UTF-8 come back intact, a lone Latin-1 byte such as 0xE9 becomes "é", and an empty string stays empty.